The settings (.set) and defaults (.def) readers accept almost anything in fields that hold a count, an index or an option number. A mode of 7, an internal-standard number of 0, a switch of 2, or a preferred standard beyond the listed standards can all load and only cause trouble later. Some damage also slips through quietly: a NUL character cuts a number short, text after a closing quote is dropped, and a UTF-8 byte-order mark written by some editors breaks line 1. Out-of-range or altered values should be refused with a message naming the line and what is allowed. Empty values and a leading byte-order mark should load normally. The writer should refuse to save a preferred standard that is not one of the standards.

Today most keyed lines of both files are read as "a value": the message for a bad line ends with "expected a value and the key …", and the content is not checked. The mode is the exception, but it is only checked for being a whole number, so a mode of 7 probably loads. Counts such as setISnum, option numbers such as setSerialNo1, setTzero, setErr and setDataTable, the 0/1 switches, and the setRatBLK entries all go straight into the store. The field parser also lets two kinds of damage through. An unquoted number with a NUL in it is read only up to the NUL. A quoted text followed by more characters keeps the quoted part and drops the rest. A file saved with a UTF-8 byte-order mark fails on its first line because the mark becomes part of the first field.

I want the allowed range to live in the layout, next to the key, because the layout already drives both reading and writing and produces the "expected … and the key …" text. A keyed line can carry an optional whole-number range, with a shared 0-to-1 range for switches, and indexed lines can carry one as well. With that in place the message reads, for example, "expected a whole number from 1 to 3 and the key \"setISnum\"" or "expected 0 or 1". I could instead check ranges in a pass after loading, but that loses the line number, means the store has to be restored afterwards, and puts the ranges a second time in a place far from the keys. The mode message takes the same shape: "it holds the mode x; expected a whole number from 0 to 3 and the key \"Method\"".

setPrefSTD cannot have a fixed range. It is a list position among the standards counted on line 76, or -1 for none. When that count is 0, only -1 is allowed, and that case needs its own wording. The writer has to refuse the same mistake, so that a preferred standard of 2 among two standards is never saved and the user sees a message naming the position and the count.

Some edge cases need care. An empty value means a setting that was never assigned and must still load. A quoted "3" counts as a whole number and is kept as text. A fraction such as 2.5 is refused, and so are letters and negatives where the range starts at 0 or 1. A huge value such as 1e300 is refused too, and the message shows it as 1E+300. In the parser, the NUL check must come before the double-quote check in unquoted fields, so the UTF-16 file is now reported for its NUL rather than for a quote. Text after a closing quote is refused for keys as well as values. The byte-order mark is skipped only as the first bytes of the file.

Existing tests have to follow the new ranges. The numbered-file fixture currently writes the line number into single-value lines, which would break the ranges, so I will write that many zeros followed by a 1. The text stays unique per line and still reads as 1, which every range allows. The mode line and the ratio display flags on lines 48 to 53 need whole numbers. Tests that set the standard count to 0 must also set setPrefSTD to -1. Expected messages that named "a value" change for ranged keys.

The tests should pin down each out-of-range key with its line and wording, the special message for a preferred standard with no standards, NUL and after-quote refusals in both file kinds, and the writer's refusal. They should also show that a byte-order mark, empty values, quoted numbers and boundary values load exactly as the kit's settings with only the intended change.